When a keepsake, category or index page is read and then rewritten, its header and footer are decoded to text and encoded again. Bytes that do not round-trip, such as invalid or duplicate-mapped codes, come back changed. Headers and footers should be written back exactly as the file holds them, so that rewriting a page never alters the parts the program does not own.

Today the list reader's appendLine decodes each header and footer line through cp932::decode. The result is stored in QString members: KeepHead/KeepFoot, KindHead/KindFoot and IndexHead/IndexFoot. When a page is written, the text is passed through cp932::encode again. That round trip is lossy. An invalid byte sequence, or a character that several codes map to, does not come back as the same bytes. I want to keep these parts as QByteArray from the moment they are read. Patching the encoder to remember the originals is the other option, but it is fragile. The reader already works on raw bytes, so only entry addresses and comments need decoding.

This changes several things together. ListFileResult's head and foot become bytes. ReadIndexPage takes QByteArray references. pages::skeletonHead and skeletonFoot work on bytes. indexpage::standardHead, standardFoot and compose probably need to yield bytes as well. Writers hand bytes straight to textfile::replace, using literal "\r\n" in place of CrLf. The tests should compare against QByteArray values, including a header of 65536 NUL bytes. They should also check that the index file equals the composed bytes with no sjis wrapping.